The FTP time-out accepts any number. A very large value overflows when converted to milliseconds for the upload timer, and 0 or negative values behave inconsistently across callers. Every caller should use one limit, between one second and one hour, with 15 seconds as the default.

Today TUploadSequence::TimeoutMs uses the seconds it is given if they are positive and otherwise its own 15-second default, then multiplies by 1000. Nothing caps the upper end. A stored value past about two million seconds no longer fits in an int of milliseconds, so the timer receives a wrapped number. The default is also duplicated here instead of being shared with the settings, which define their own fallback in FtpAccount::TimeoutSeconds.

I want a single rule in the settings module that every caller uses. Zero or less gives the default, and anything above an hour gives an hour. TimeoutMs then drops its local constant and calls that rule, so its result always fits in an int. The account parsing and the dialog should also use the same bounds. The dialog should only confirm values from 1 to 3600. The tests should check the rejection of 0, 3601 and an overflowing entry, and also check that clamped values load correctly.